In the PDF export, a text memo with an active highlight does not always come out as the preview draws it. The highlight's font is used, but the background fill may not be the highlight's colour. Also, when the memo's frame is dashed, or an earlier view left a dash pattern in force, the memo's ruled underlines and the underline or strike-out strokes in its text come out dashed. The preview draws those lines solid. The exported PDF should match the preview on both counts, so users get on paper what they checked on screen.

Today `ExportMemoText` saves `memo.Color`, calls `LayOutForExport`, reads `memo.Color` again as the fill and then restores the saved value. That only gives the highlight's fill if the layout call swaps the memo's colour for the highlight's colour. I should check whether it does, but the font is already chosen explicitly from `memo.Highlight()` when it is active. The simplest fix that cannot drift is to pick the fill the same way. I would test `memo.Highlight().Active` once and take both `Highlight().Color` and `Highlight().Font()` when it is true, otherwise the memo's own colour and font. This also removes the save/restore dance around `memo.Color`, which I no longer need.

The dash problem comes from the order of the content stream. `ExportFrameLines` runs before the ruled underlines, and the text, which is written aside into its own stream, is placed after them. The text's underline and strike-out strokes are emitted by the stroke lambda as plain m/l/S with no dash setting of their own. Whatever pattern the frame set, or an earlier view left in the graphics state, therefore applies to them. I will track whether the text produced any such strokes with a flag set in that lambda, next to `decorated`. After the frame I emit "[] 0 d" once, and only when there are ruled underlines (`memo.Underlines` with a positive line height) or text strokes. That keeps memos without lines byte-for-byte as before. Resetting inside each stroke would also work but repeats the operator per run for no gain. Resetting inside the frame code would not cover state left by other views.

Tests should export a memo with an active highlight of a distinct colour and check that the PDF fill matches the preview picture. A second test needs a dashed frame with `Underlines` on and text in an underlined or struck-out font, and should check that the lines are solid. The new preview-versus-export test scaffolding is the natural place for both tests.